The ICP query screen has a ">>访问官方备案查询网站" link, but clicking it does nothing. It should open the official public ICP filing query page in the user's default browser, so that users can check a domain on the official site directly.

IcpQuery handles the picture-code query clicks (cmdicpClick) and the grid clicks (icpGridClick). Nothing handles the "visit the official site" link, so that control has no behaviour. The endpoints object already knows the hosts. I want to add a small handler, icpVisitNetClick, that asks m_endpoints for the visit URL and passes it to m_ui.openUrl. That keeps the address in the same place as the other service endpoints, so it follows the test server's base URLs instead of being hard-coded in the handler. The handler needs no state checks, because opening a browser page neither disturbs a run nor depends on one. If m_endpoints has no visitUrl accessor yet, I have to add one.

For the test, I'll extend the placeholder test rather than write a new one. After the NoInput click, the test calls the handler and checks that m_ui.opened() holds exactly one entry. That entry should be the IcpMain base URL plus "/publish/query/indexFirst.action".